The FTP client only speaks plain FTP today, so it cannot reach servers that require TLS, and there is no way to ask for encryption at all. It should support both explicit TLS (upgrading a normal connection before login) and implicit TLS (usually port 990). Once TLS is chosen, the control connection and every data connection must be encrypted, or the request fails; it must never fall back to plain text. The server's certificate must be checked, including the host name. When something goes wrong, the result code and the log line should say plainly why.

Today `Configure` always builds an `ftp://` URL from the host and port and limits libcurl to the `ftp` protocol. It sets no TLS options at all. `ResultCode` turns any failure with a server reply between 400 and 999 into that positive reply code, and anything else into the negated curl code. `LogFailure` uses the server's last reply as the reason only when the result code equals that reply. Otherwise it uses the curl error buffer or `curl_easy_strerror`. The login line in `NoteLogin` names the host and the user, but nothing about how the connection is protected. The server description I get from the create path will now carry a security mode and an optional CA file, so this file has to act on both.

For implicit TLS I use libcurl's own `ftps` scheme, both in the URL and in `CURLOPT_PROTOCOLS_STR`. That way the allowed protocol always matches the URL. Explicit TLS stays on `ftp://` and relies on `CURLOPT_USE_SSL`. I set it to `CURLUSESSL_ALL` rather than `CURLUSESSL_TRY` or `CURLUSESSL_CONTROL`. Either of those would let a transfer go ahead partly or wholly unencrypted, and the promise is TLS on control and data or nothing. `CURLOPT_FTPSSLAUTH` is set to TLS so libcurl tries AUTH TLS before AUTH SSL. The minimum version is TLS 1.2, and `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` (2) are set explicitly, so the checks do not depend on libcurl's defaults. I set `CURLOPT_CAINFO` only when a CA file was given. It replaces just the bundle file, so the system's certificate folder still counts.

Error mapping needs care. When a server refuses AUTH TLS or PROT P, libcurl returns `CURLE_USE_SSL_FAILED`, but the last reply is a 4xx/5xx code. The existing rule would report that reply as if the caller's own command had failed. The public header promises -64 for this case, so `ResultCode` has to check for that curl code before the reply-code branch. In the log, though, the server's refusal text is still the best explanation. So `LogFailure` takes the last reply as the reason either when the code matches the reply or when the failure is the TLS refusal.

Then I prefix a plain-language TLS explanation, built by the shared `TlsFailureText` helper, with the raw reason kept in parentheses. I skip this for timeouts, where the inactivity message already says enough. To tell an expired certificate from a host-name mismatch, `Transfer` reads `CURLINFO_SSL_VERIFYRESULT` into the outcome. If `getinfo` fails, I store 0 rather than leave an undefined value. For plain connections, `TlsFailureText` returns empty for non-TLS curl codes, so their log lines probably stay as they are.

The login line gains a short note saying whether explicit or implicit TLS is in use. That note comes from a small `SecurityText` helper that returns nothing for plain connections, so existing plain-connection log text does not change. Elsewhere, `FtpServer` gains the security fields, `Outcome` gains `lVerifyResult`, the new declaration goes in the class, and the create function and address parsing handle the mode. Those are separate pieces I still need to keep consistent with this one.

Tests should cover the following:
- An explicit-TLS handle against a server that refuses AUTH TLS gives -64, and the log mentions that TLS is not offered.
- A refusal at PBSZ/PROT is reported as data connections not being protected.
- An expired certificate, and one for another host, each give -60 with the matching text.
- An unreadable CA file gives -77.
- Implicit TLS works over `ftps`, and the login line names the mode.
- Plain handles keep their previous result codes and log lines.